Three problems in the bench tool. First, `quorrel-bench compare A.json B.json` on reports with many frames can sit silent for a long time while it reads and compares, so it looks hung. Second, when no baseline folder can be found, the error is a fixed hint about HOME or XDG_DATA_HOME rather than the actual reason. Third, `--save-baseline` overwrites a baseline even when this run just failed its comparison against it, so the reference that caught a regression disappears. The failing reference should be kept, and the user should be told why.

`CompareFiles` calls `LoadReport` on both files back to back, runs `CompareReports` and prints the result. Nothing goes to stderr in between. With large reports, reading and resampling take long enough that the tool seems stuck. I want a note on stderr, but only when the work runs past a few seconds, so short comparisons stay quiet and stdout stays clean for the formatted comparison. I'll create a `ProgressNote` on stderr and mark a stage before each file is read. I'll also pass `CompareReports` a callback that forwards its own stage names, so the long part inside it is covered too. Splitting the combined `LoadReport` condition into two statements lets each read name its own file. `CompareReports` therefore needs a stage parameter. The call in main passes only three arguments, so that parameter probably needs a default value or an overload, which still needs checking.

For the folder, `BaselineFolder()` currently goes through `SHGetFolderPathA` with a fixed-size buffer and returns an empty string on failure, which loses the cause. So main can only print a guess: "set HOME or XDG_DATA_HOME". I'll give `BaselineFolder` an out-parameter for the reason, backed by the shared user-folder lookup. Main then keeps the reason in `noFolder` and prints it after "no folder for baselines:". The `--baseline` path uses it when loading.

The save path has a subtler gap. Before, if the folder was empty, `SaveBaseline` was still called with an empty folder, and whatever it reported became the message. Now I check `baselineFolder` first. If it is empty, I seed `why` from `noFolder` and prefix "no folder for baselines: ", so the message matches the `--baseline` one. The exit status becomes 1 as before.

The main behavioural change is refusing to save after a failed comparison. The old comment deliberately lets a run replace a baseline of its own name. That becomes a trap with `--baseline X --save-baseline X --fail-on-regression`: a regressing run fails and then becomes the new reference, so the next run passes against the regressed numbers. I'll keep the comparison's result in its own `comparisonStatus`, computed whenever a baseline was given. Before, the comparison's status was only taken when `status` was still 0, so a CSV write failure would hide it. With the result kept separately, a CSV failure does not affect the save decision, and the exit status keeps the same precedence.

When `comparisonStatus` is nonzero, I'll print to stderr that the named baseline was left as it was and which baseline the run failed against. I won't change `status` in that case, since it is already nonzero. A nonzero `comparisonStatus` is only possible when `--baseline` was given, so naming `options.baseline` in the message is always meaningful.

I considered skipping the save only when the two names match. But a failed run should not become a reference under any name, so I'll apply the rule to every save. I'll also keep saving when there is no baseline at all.

Tests should pin down a few things. A failing comparison with `--save-baseline` leaves the existing file untouched and prints the message. A passing run still replaces the baseline. With no usable data folder, both `--baseline` and `--save-baseline` print the reason the lookup gave. For the progress note, the important checks are that it writes only to stderr and stays silent on quick comparisons.